The document window can only show and decree terms that fall in the document's own year. A multi-year commitment also needs payment terms and budget lines in the years after that, and today there is no way to enter or view them. We want a mode that switches the window to the later years' terms and lines. In that mode an open document gets a term for the next year at once. Lines of those years are not checked against the current year's plan. Switching back restores the document's own year with its sums unchanged.

Right now the data module has one terms dataset, QueryTerminy, restricted to the document's year. There is also a TylkoTerminyRoku switch. The decree lines in QueryDekretacja and the level sums (QueryWyzej, QueryPoziom, QueryNizej, QueryPlan) all assume that year. Later years cannot be reached, and flipping QueryTerminy's filter back and forth would also disturb its edit state and handlers. I'd rather add a second updatable terms dataset, QueryLataNastepne, selecting terms whose year differs from C_ROKB. It shares the onNewRecord and beforePost handlers of QueryTerminy. A Terminy() accessor returns whichever dataset the mode selects. UstawLataNastepne/CzyLataNastepne toggle and report the mode, and a lataNastepne_ flag backs it.

The level sums need their own pair, QueryWyzejLataNast and QueryPlanLataNast. The superior query sums by the term's year instead of the document year. The plan query yields no amount, because the test pins a null C_WOLNE and no over-limit warning for a next-year line. A Podrzedny() helper probably decides, together with ZbiorWyzej, which superior set applies. afterScroll on either terms dataset refreshes levels only when that dataset is the active one. Bulk facade writes need the line handlers detached and then re-attached and run once, hence OdlaczDekretacje/PodlaczDekretacje. Closed queries ZapytanieTerminow and ZapytanieDekretacji provide parameterised reads without touching the open datasets.

Other places must learn about the new datasets: the constructor initialisation, destruction order, and ZapiszZmiany posting pending edits. The test should cover two cases. An open document (status 0) gets a 1 January next-year term on entering the mode, and an approved one (status 2) does not. In the open case, a 5000 line posts with no message box, LU_POZIOM is 5000, C_WOLNE is null and the not-over-limit signal fires. Leaving the mode shows the original line again with 985 used and 15 free.